When exporting or converting through a plug-in, the status line reports every point handed to the writer as written. Some writers silently leave out points that are not marked for saving, so the count overstates what reached the file. The line should say how many actually went in and how many were left out.

Today ExportWithPlugin reports a bare size_t, the count the plug-in was given. Verb_export and Verb_convert print it with CountOf, for example "wrote o.xml from 3 points". A writer that checks a point's save flag, sees 0, and asks nothing further has dropped that point, but we still report it as written. PointsToSave can predict the skip, but only for writers that honour the flag. I want to know what the writer actually did. So the host records, per export, which points had any field other than the save flag read, and Host::UnsavedLeftOut counts the unsaved points that were never read. A writer that keeps such points reads their other fields, so they don't count.

The header needs a small HandedOver struct holding points and unsaved_left_out, plus two formatters. PointsWritten gives "3 points" or "2 of 3 points". LeftOut gives " (1 not marked for saving)" or "". ExportWithPlugin's out-parameter type changes to the struct. The host-format convert path sets only points, so its output is unchanged. Tests should pin that a zero left-out count prints exactly as before, and that a mixed export prints both forms.